The starter collection is too small and too uniform. The test accepts as few as 15 pictures per size. It only rejects exact duplicates, so a picture that is just another one mirrored or rotated still passes. It also demands that every puzzle be solvable by line logic alone, which keeps the 15 × 15 set flat and easy. I want at least 50 pictures per size. No picture should match another in any of its eight orientations. Each must still have a unique solution, reachable by line logic on 5 × 5 and 10 × 10. Every size needs some easy puzzles, and the larger sizes need a real share of harder ones, so players get a range of challenge.

Right now the collezioneIniziale test walks the 5, 10 and 15 collections. It checks that each name is already in nomeProprio form and that each picture has both a '1' and a '0'. It rejects a picture only if the identical pixel string was seen before. Then it calls contaSoluzioni with Budget{.soloLogica = true} and requires Unicita::Unica. That means every picture, even a 15 × 15 one, must be fully solvable by line logic. The floor is 15 entries per size. The collection is probably being enlarged elsewhere, and the test has to state the new contract.

Duplicates first. A heart flipped left to right is the same puzzle to a player, and exact string comparison misses it. I add a small private helper that yields all eight orientations of a square picture: four quarter turns, each with and without a mirror. Each new voce then checks all eight against the set of earlier pictures. Inserting only the original is enough, because any orientation of a later picture that equals an earlier original means the two are congruent. Bit 2 (the value 4) of the index picks the mirror, and the low two bits count quarter turns, each mapping (r, c) to (c, lato-1-r). The output is initialised to '0', but every cell is written, since the mapping is a bijection on the square grid. A fully symmetric picture yields the same string several times, which is harmless.

Difficulty comes next. A yes-or-no logic check can't express a spread, so I need the number of line-logic sweeps a puzzle takes. I build the clues with sequenzeDisegno(segniDaPixel(...)) and ask passateLogica for an optional count, which is empty when logic stalls. Uniqueness is then checked with the full contaSoluzioni rather than the logic-only budget, because 15 × 15 pictures may now need guessing yet must still have one solution. For 5 and 10 an empty count fails the test. For 15 it is allowed.

The thresholds come from the comment I'm writing. "Hard" means four or more sweeps, with an empty count treated as 99 so a stalled 15 × 15 counts as hard. "Easy" means two or fewer. Every size needs at least one easy picture. For lato > 5, hard ones must be at least a fifth of the total, checked in integers as difficili * 5 >= voci.size(). The 5 × 5 set is exempt, since such small grids rarely need many sweeps. The size floor rises from 15 to 50.

Other things to confirm: that passateLogica, sequenzeDisegno and segniDaPixel are reachable from the test with those signatures, and that std::optional and std::tie have their headers, hence adding optional and tuple. The collection data itself must actually meet these limits. That probably means pruning mirrored duplicates and adding harder pictures. The test pins down the count, orientation-level distinctness, uniqueness, logic solvability on the smaller sizes, and the easy/hard mix.